When a conversation grows too long to fit in one history file, it goes into the unsaved set, and every later attempt to save it again fails the same way. Because of that, the retry of unsaved saves never reports success, so retries keep running forever with no chance of working. A retry should count only the records it could actually write. An oversized record should still be reported as unsaved and should be saved on its next change. Its existing file must stay untouched.

Today `write` handles an oversized record by putting its id in `m_unsaved`, logging, emitting `tooLargeToSave` and returning false. `retryUnsaved` goes through `m_unsaved`, calls `persist` on each listed record, and returns `m_unsaved.isEmpty()`. An unchanged oversized record fails the size check on every pass, so that result stays false for good. I plan to keep a second set, `m_tooLarge`, filled at the same point where the size check fails. `retryUnsaved` skips those ids and returns whether `m_unsaved - m_tooLarge` is empty. I could instead drop such records from `m_unsaved`, but then `isUnsaved` and `hasUnsaved` would claim the data is on disk when it is only in memory. A separate set keeps that accurate.

The new set has to be kept in step with `m_unsaved`. `write` clears the id whenever the data fits, so an edit that shrinks the record makes it retryable again. `remove` clears it too, as does the path in `retryUnsaved` that finds the id is no longer listed. In the controller, `retryUnsavedSaves` currently rewrites the "未能保存" stop message once a retry returns true. It now also needs `!hasUnsaved()` so the message does not falsely say everything was stored. A test should check three things: the retry returns true, the record is still unsaved, and the file on disk keeps its earlier size.